The session code relies on an app-local helper that shares one in-flight restore or refresh among concurrent callers, duplicating a general toolkit helper. Both should use the toolkit one, which must also be able to forget an in-flight run so the next caller starts fresh while earlier waiters still get their result.

Today this class keeps m_pendingRestore as a SharedFlight<NakamaSessionPtr> from app/platform/shared_flight.h, and the session handle keeps m_pendingRefresh the same way. The toolkit's SharedPendingResult already does the core job: the first run() starts the operation, concurrent callers await that run and each gets a copy of its value or exception, and a call after it finishes starts a new run. NakamaSessionPtr looks like a pointer type, so the copyable requirement on T probably holds. Rather than keep two near-identical helpers, I swap the include and member types here and in the handle. Whether the old header has other users, and can be deleted, still needs a look.

The gap is abandoning a run: revocation or invalidation probably needs the next caller to start over instead of joining a stale restore or refresh. So I give SharedPendingResult a drop() that resets the slot's flight, and extend its header comment to say the first call after drop() starts a new run. The tricky edge case is the old run ending after a new one has started: its cleanup must not clear the newer flight. The test should pin this down. Start a slow run, drop it, check isPending() is false, and start a second run, so the operation has started twice. Advance the clock so the first run finishes with 1. The helper must still be pending and the second run not done. Then the second finishes with 2 and nothing is pending.